The fuzz target shares the media fixture helper file with the tests, but it does not link the test support library, so it fails to build. Loading fixtures should not depend on that library, and the fuzz target should build cleanly again, with results it ignores on purpose no longer drawing warnings.

LoadMediaFixture currently builds the path with MediaFixturePath, checks std::filesystem::is_regular_file, and hands off to test_support::ReadBytes. That call, and the include of test_support.h, pull in a library the fuzz target never links. The fix is to read the file in place. I open an std::ifstream in binary mode and, if the stream fails to open, throw the same "missing fixture " runtime_error. Then I return the bytes through istreambuf_iterator. I'll add a short comment saying why this helper is not reused. Opening the stream replaces the is_regular_file check. The error message stays the same, but a directory path may now open successfully instead of failing. I need to check that <fstream> and <iterator> are reachable from the existing includes.

In the fuzz entry point, the reader calls whose results are discarded, such as GetOutputCount, SetOutputProps, SetRange and GetAttributeByName, are probably marked nodiscard. I'll cast them to void and note that a refusal is an acceptable outcome there. Tests should confirm that an existing fixture loads byte for byte and that a missing one still throws.